The BMP decoder quietly ignores a pixel-data offset that points past the end of the file and guesses where the rows are, so truncated or corrupt files decode as garbage. Such files should be rejected with a clear error. Files with a zero offset should still decode.

Right now DecodeBmp only trusts offBits when it is greater than 14 + 12 and less than the file size. Anything else falls through to DecodeDib, which places the rows right after the palette. That fallback suits writers that leave the offset zero. But it also swallows an offset beyond the file, which means the file is truncated or lying. So I fail with "pixel data beyond the end of the file" whenever offBits >= file.size(). That includes an offset exactly at the end, because no pixel bytes would remain. Otherwise I use the offset when it is at least 14 + 12, so 26 itself now counts. Small offsets, including zero, still fall back.

The fallback itself is also wrong. DecodeDib works out its position from palette.size(), and ReadPalette always returns the full table for the bit depth. A file with a smaller colorsUsed would therefore be misplaced. I am pulling the stored-entry count into its own helper so that ReadPalette and the offset computation agree. Tests should cover three cases: an offset past the end and one equal to the file size both raise the error; a zero offset with a reduced colorsUsed finds the rows right after the stored entries; and a valid offset is honoured.